The code is wrapped at a narrower width than the project's formatting now wants. Calls such as `records.open(...)` and long `std::chrono` expressions break early onto a second line, even though they would fit on one line at the wider limit. As a result, running the formatter leaves diffs across the codebase. I want this file, and the others touched with it, laid out the way the current formatter settings produce, so that formatting runs are clean and reviews show only real changes. Behaviour must not change.

In this file, `startup`, `search`, `untestedList` and `runJob` wrap their `RecordSet::open` calls and the `driverSeconds` computation after roughly a hundred columns. They align the continuation under the opening parenthesis or break after `=`. The formatter now uses a wider column limit, and it breaks before a binary operator rather than after it. Under those settings, most of these statements fit on one line. The `startup` assignment is still too long, so it becomes `outcome.error` on one line with `= window.records.open(...)` on the next. `driverSeconds` collapses to a single line. The same settings reformat the record-set header and source, where the `open` and `openOn` declarations are rewrapped and `.arg(...)` chains move onto their own lines. They also reformat the tests, where the `QVERIFY` call is wrapped, the `<<` chains break before the operator, and a trailing comment loses its extra alignment padding.

I am deliberately not hand-editing these lines. Running the configured formatter over the affected files is the only way to keep everything consistent, and patching individual spots would drift again on the next run. Nothing semantic may move. The argument lists, the `{fdid}` parameter, and the cursor and lock types all stay exactly as they are. No test needs to pin down new behaviour, because there is none. The checks that matter are that the project still builds, the existing tests still pass, and a second formatter run produces no further changes. Other files probably need the same pass, and I should look at them.